The chunk loader and the text-run loader each carry their own private helper for spreading per-part work over the worker team, and the two split the work differently. Parallel per-part dispatch should live in one shared place so every loader balances parts the same way.

Right now place_chunk defines a local lambda, each. It runs the job inline when there is a single part. Otherwise it hands out indices from an atomic counter through workers_.share, so whichever member is free takes the next part. TextRun has its own each, which strides parts by member index through workers_.run. That is a fixed split, and uneven part costs leave members idle. The counter-based version is the better of the two. I am moving it onto Workers as for_each(items, job), placed next to share(), and the Workers header now includes cstddef for size_t.

place_chunk then calls workers_.for_each on the token counting, and the rest of its logic does not change. The single-item shortcut stays, so a lone part still runs on the calling thread. TextRun's each also has to stop using its strided helper. In the same pass it gains an Isa argument so that count_tokens and place_values receive the chosen isa, and every caller passes options.isa. A test should check that for_each calls each index in [0, items) exactly once for item counts 1 and greater than 1. It should also check that token counts from the chunk path are unchanged.